Two AsyncWriter tests, the concurrent-writers ordering test and the flush-waits-for-earlier-lines test, each repeat the same setup. Each defines its own anonymous table of writer kind and queue capacity, builds its own trace label, and has its own ternary to pick a plain or batch gate writer. The duplication makes it easy for the two copies to drift, and it makes adding another parameterized test over the same matrix tedious. I want one shared description of a test case, with its label and inner writer, that both tests use, and no change in what the tests check.

Right now each test declares a local const struct with a bool batch and a std::size_t capacity and loops over an array of four entries. The first test uses capacities 8 and 0, the second 1000 and 0. Inside the loop, each builds a SCOPED_TRACE message from a gtest Message stream and then picks the inner writer with a ternary. The ternary needs an explicit std::shared_ptr<GateWriter> cast on the BatchGateWriter branch so both arms have the same type. The two copies are identical apart from the capacities, which is plain duplication.

I plan to put a small named struct, StackCase, at file scope after the helper writers, since it needs GateWriter and BatchGateWriter to be complete. It carries the same two fields and two methods. name() returns the same text the trace used, "batch writer" or "line writer" followed by ", capacity " and the number, now built as a std::string with std::to_string. openInner() returns a fresh std::shared_ptr<GateWriter>. Using an early return instead of the ternary removes the awkward cast, because each make_shared result converts implicitly to the return type. I prefer methods on the case over a free helper function because the label and the construction both depend only on the case's fields, and a future test can reuse the type directly. Full gtest parameterization with TEST_P is possible, but it would restructure both tests more than this cleanup needs.

The loops can iterate a braced initializer list of StackCase values. That list binds to std::initializer_list<StackCase> in the range-for, so no named array is needed. SCOPED_TRACE accepts a std::string, so passing c.name() keeps the trace output the same. Each iteration still gets its own freshly opened gate, so nothing carries over between cases. The capacity values and the bodies of both tests stay exactly as they are.

Nothing else should need to change. The file probably already includes <string>, since it uses strings elsewhere, but I should confirm it rather than rely on a transitive include for std::to_string. The test semantics are unchanged: the first test still checks that each thread's order holds across both writer kinds with bounded and zero capacity, and the second still checks that Flush returns only after all 500 earlier writes have reached the inner writer. Both tests should simply keep passing with the same trace labels.